When manifest-driven tools read JPEG images without --srgb, they treat the 8-bit values as linear. Those values are almost always sRGB-encoded, so the results quietly come out wrong. The user should get a short note on standard error the first time a JPEG is read without --srgb, pointing to --srgb and the README. The note should appear once per run, even when several worker threads read images.

Today read_manifest_image calls read_grey_image with a callback that sizes the matrix. It keeps only the pixel levels and never learns which file format it decoded. Nothing flags the common mistake of feeding sRGB JPEGs in as if they were linear. I could guess the format from the file's extension, but a misnamed file would fool that. Instead I'll have the reader report the format it actually decoded through an optional out-parameter, a std::string set to something like "JPEG". That means read_grey_image's signature has to change in its own file. Every other caller should keep working, which probably means a default null argument; I'll need to check that.

After a successful read, if the format is JPEG and options.srgb is off, I print one line prefixed with program_name(), so I need program.h and cstdio. Runs with --jobs can read images in parallel, so a plain static bool could race. A static std::once_flag with std::call_once guarantees exactly one note. I should confirm <mutex> is reachable for that.

A test should run classify_images over JPEG images with two jobs and count the "note:" lines: exactly one without --srgb, none with it. It should also check that PGM-only runs print no note.